Several art kinds in the shape table have no entry: 175, 176, 178, 180, 182, 214, 223 and 224. Until they are described, their reach, slot count and use (attack vs. support) are unknown. Callers then handle these arts wrongly or fall back to a default. Each needs a correct shape so it targets and strikes as intended.

The kShapes table maps an art kind number to its reach (kReachTarget or kReachEveryTarget), two numeric fields and a use category. The entries I'm checking against, such as 145 and 146, use 1, 1 with kReachTarget and kUseAttack. Kinds 175 through 224 are missing. So lookups for them probably fail or land on a fallback, and the arts behave wrongly.

Most of the new kinds are plain single-target attacks: bead chain, great slash, dark bolt, flash and one chain. They copy the existing 1, 1 pattern. The multi-hit ones are different. 175 hits every enemy with two swings, 176 spreads four swings over two slots, and 224 covers slots 0–9 across every target. For these I set the first number to the slot count and the second to 0. That follows my reading of the comments, but I still need to confirm what the lookup code does with those two fields.

I keep the table in ascending order in case the lookup relies on it. A test should look up each new kind and check its reach, both counts and its use.